The control panel frame comes up with only the title (with version appended), centring and show steps. The main page, the board connection and the developer-mode drive/state strip are never created. The calibration command is accepted but does nothing. On quit, the wheel serial channel is left open. The frame should build its real pages, calibration should actually run, and the wheel link should close cleanly at exit.

Today BuildPages records the frame on the panel, centres it, reads the dialog title and appends "(version major.minor)", shows the window and clears statusHold. A comment in it says the main page, the board connection and the developer strip are created there, but nothing creates them. StartCalibration is an empty stub whose comment says calibration belongs to the wheel status code. Both are gaps left until the page and wheel code existed. I'm moving page construction into its own Win32 pages module behind BuildPageWindows. BuildPages becomes a thin forwarder, so FrameDialogProc keeps calling the same entry point. StartCalibration now forwards to Panel().StartCalibration(), so the calibration logic lives with the panel state rather than in the frame glue.

The new BuildPageWindows has to take over everything the old body did. That means setting panel.frameWindow, sizing the frame around the pages, centring, adding the version suffix to the title, showing the window and clearing statusHold. Otherwise I lose behaviour. CentreWindow stays here, so I still need to check how the pages module reaches it. In WinMain, the shutdown path now calls panel.channel->Close() after saving settings. That assumes the channel always exists by then, which needs a look. Tests should pin down that the frame title gets the version suffix exactly once. They should also check that the developer strip appears only in developer mode, that a calibration command reaches the panel, and that the channel is closed on exit.